The game currently handles some follow-up work inside its moves. It checks a win against the best times, saves the settings after a face-set change, and minimises on Esc. The window needs to do that work after the move returns, and in a fixed order, because the best-time dialogs run their own event loop while the board is still mid-repaint. Face sets should also be a proper type rather than a number from 0 to 2. The fuzz driver must keep up with this. It should check what each move hands back against the game's rules, then act on it the way the window does, so a wrong or missing outcome fails the run.

Today the driver's check wraps each event in a lambda and calls it only for its side effects. It runs rules_.before(), calls the handler, catches any escaping exception, and then asks rules_.after() for a broken rule. Whatever the move returns is thrown away. Face sets are picked as in_.byte() % 3 and passed to chooseFaceSet as an int. Once the game's moves return what is left to do, and chooseFaceSet takes a typed face set, this driver stops compiling in two places and goes blind in another. The outcome of a win, a face-set change or an Esc would never be looked at.

I'll add a small faceSet(Bytes&) helper that indexes core::kFaceSets by a byte modulo its size. I'll use it both at start-up and for the face-set menu item. Tying the modulus to the table, rather than to a literal 3, keeps the fuzzer covering every set if the table grows. It also reads the same number of input bytes as before, so existing corpora still decode to the same sequence of events.

check has to serve two kinds of handler. boardPress and boardMove still return nothing, while boardRelease, keyDown and chooseFaceSet return an outcome. I could split check into two functions, but every call site would then have to pick the right one. An if constexpr on std::is_void_v of std::invoke_result_t keeps one entry point. It mirrors what the window's dispatch does, so the driver exercises the same shape of code. That needs <type_traits>. There is one trap at the call sites. A lambda written as [&] { game_.keyDown(pressed); } has a void result, so check would quietly take the void branch and drop the outcome. Every lambda wrapping an outcome-returning move therefore has to say return explicitly. That covers the key event, both face-set sites, and all three board-release sites.

The outcome starts default-constructed, with no win, no face-set change and no minimise. It stays that way for void handlers and when the handler throws. In the throwing case fail is [[noreturn]] anyway. For reporting order I run rules_.after() first and consult rules_.handedBack(outcome) only when the state rules hold. That way a single failure message names the real cause, not a knock-on disagreement about the outcome.

After checking, I call view_.act(outcome) so the driver does what the window does. In the window that means recording the win, saving on a face-set change, and minimising. Doing it in the driver means those paths, such as the best-time entry, run under the fuzzer in the same order as in real use. How handedBack decides what the outcome should have been, and what the driver's view does in act, still needs a look when I write those pieces.

A test should pin down several cases. Choosing the face set that is already marked must report no change, while choosing another must report one. Esc must ask for minimising. A left release that opens the last safe cell must report a win, and one that doesn't must not. A press or move must never carry an outcome at all. It would also help to have a corpus input whose release wins the game, to show the driver catches a dropped win.